When a document is saved or copied as a raster picture (PNG, BMP and the like), the picture is drawn at a zoom whose origin is unclear rather than at the export rate the user set, and afterwards the open view only has its scale number put back, not its layout redone at that zoom. Raster saves should be drawn at the export rate, leave the view's zoom and layout as they were, and fail with a clear message when there is no window to draw from. Metafiles stay as they are. Separately, Make Default needs to write the document's settings to the style-set folder.

Today the save-by-type helper `write_picture` passes every picture format to `write_equation_picture`. For the raster formats that function calls `render_equation(eqn, options.zoom, ...)` on the bare equation. Afterwards it puts `eqn.scale` back by plain assignment and calls `invalidate_node_forced` on the root. So the raster is drawn at `options.zoom` from `get_picture_options`, which may or may not be the export rate the user chose. The restore only sets the number: nothing re-applies the view rate, and the nodes are not marked changed. The view can then keep layout from the export zoom until something else forces it to be redone. The picture layer has no idea there is a document or a view, so it cannot do this properly.

I want the drawing to move up to the document. A new `CQuorvelixDoc::RenderForExport` draws at `get_export_rate(profile())` and then always restores, whether the drawing worked or not. It restores through `cmd_viewrate(view_rate)` and only falls back to setting `scale` directly if that call fails. It then invalidates the root and marks it changed with `mark_changed_recursive`. If the document has no view it refuses with "the equation has no window to draw it from". Otherwise a failed render turns its refusal into text through `render_refusal_text`. I could keep the drawing inside `write_equation_picture` and hand it a callback for the restore, but that drags document concerns into the export layer. Splitting the raster path into a `write_drawn_picture` that takes an already drawn bitmap is cleaner. It only packs the equation's native data and encodes the picture, and it rejects metafile formats. Metafiles are vector drawings made straight from the equation, so `write_picture` keeps sending them to `write_equation_picture` with an `if constexpr` on the format.

The edge cases are the missing view and the failed render. In both the save must fail with a reason, and the view's zoom must still be restored. The restore has to sit outside the success check. Since `RenderForExport` is checked before `write_drawn_picture`, a failed render writes no bytes and `put_bytes` never runs.

Next to this I am adding `save_default_settings` for Make Default. It finds the style-set folder from `ceqn_program().styleset_user_folder` and writes the settings only through `ceqn_export_mgr::write_settings_only`. It stores them with `replace_file` under `ceqn_default_settings_file`, which probably keeps any old file if the write fails. Each failure tells the user through `message_box` and returns false. This needs the program-values, equation-render and system headers, and a declaration in the document header.

Tests should set the view to 150 and then draw at two `ExportRate` values, 100 and 300. The ink width, once the render margin is taken off, should roughly triple, and the scale should stay 150 after each draw. A PNG saved through `SaveCopyAs` should have the same width as the 300 draw, and the QVF text should be unchanged. With no view attached, `RenderForExport` should fail with a reason, no file should be written, and the user should get a message mentioning "no window".